Object status changes reach a monitor through the same first-in, first-out event queue as alarms and messages. When many objects change status at once, every change is queued, and an alarm raised during that storm waits behind all of them before the monitor sees it. Alarms and messages should be delivered ahead of pending status changes. Status changes should still reach the monitor afterwards, in the same reply format as today. A monitor parked waiting for events must still wake promptly when a status changes, including one that arrived just before it parked.

Today AnswerPoll pops the next event from the context's queue. If the queue is empty it reports SettingsChanged or BackgroundChanged. A ceObjectStatus event carries an encoded buffer: the poll reads an integer id and a type string, replies "id=type", then writes the rest of the buffer as payload. Statuses therefore have exactly the same priority as alarms. WaitForEvent parks the connection with "208 New event" and wakes it at once only if the queue is already non-empty. Nothing else gives a monitor a way to be told about status changes.

I want pending statuses to be pulled from somewhere outside the queue, only when the queue is empty. That store probably keeps only the latest status per object, so a storm costs little. The server should not own that store, so I'm adding two optional callbacks on Hooks. TakeStatus returns a shared pointer to an encoded status in the existing wire format, or null when none is pending. WaitForStatus probably registers the parked connection and returns false when a status is already waiting. Statuses come after queued events but before the settings and background notices. I'm moving the decoding into a shared ReplyStatus, so queued ceObjectStatus events, which stay in the switch, and pulled statuses produce identical replies. Both hooks may be unset, and then behaviour should match today's.

In WaitForEvent I return early when Park fails. That keeps the existing condition: an immediate wake only follows a successful park. After parking I wake the connection if the queue is non-empty or WaitForStatus reports a pending status. This covers the race where a status arrives between the poll and the park. The code that fills the status store and signals waiters needs a look so that it actually wakes parked connections.

Tests should check four things: an alarm queued while statuses are pending is delivered first; a pulled status comes out as "id=type" plus the payload; a parked monitor with a status already pending gets the 208; and with no hooks set, polls behave as before.